The export tests each carry private copies of the same small helpers for reading an exported file back and splitting a tab-separated line. The copies have drifted apart. One tab splitter drops whatever follows the last tab and the other keeps it. One file reader opens in binary mode and the other in text mode. The CSV test also repeats one column-comparison loop three times, with casts in each. I want the export tests to share one set of helpers and the CSV check to state each column range once, so that a test reads the same way wherever it appears and the helpers cannot drift again.

The scan-export test file defines its own readFile, which opens the path with std::ios::binary and returns the whole content. It also defines its own tabFields, which collects the pieces before each tab and then stops, so any text after the final tab is lost. The DataExport tests carry a near twin called fields. That version pushes the remainder after the last tab, and its caller relies on this: it expects rows of 5 or 9 fields with an empty last field. The same file has its own splitLines and a readText that opens in text mode. These are two slightly different answers to one question, and whichever test someone copies from decides which behaviour they get.

I am moving these helpers into a header shared by the export tests and including it here next to TestSignals.h. The file then keeps only what is specific to it: parseCsv, printfG and the little-endian readers used on the WAV. The call sites switch from readFile to readText. I am choosing a header over a test-support library because the helpers are a few lines each and are only needed by a handful of test files.

The shared reader has to return the exact bytes. This file uses it on the WAV, where it checks "RIFF" at offset 0 and compares le32 at offset 4 with the size minus 8. It also uses it for the FailuresNameTheFileAndKeepWhatWasThere check that the kept file still reads "old". A text-mode read would translate line endings on some platforms and break the WAV size check. So the shared readText must read in binary, and the DataExport tests, which used a text-mode reader until now, should still pass with it. Their lines are split on '\n' by getline, so probably any '\r' would show up at line ends. I need to confirm that the exported .Dat text does not depend on that translation.

For tab splitting, the shared tabFields should keep what follows the last tab, because the DataExport checks count on that trailing empty field. Wherever this file used its old tabFields, each vector gains one extra trailing element. Indexed reads such as dat[0] through dat[15] are unaffected. Any check on the vector's size would shift by one, so I still need to look for one in the .Dat comparison before relying on the switch.

Separately, the CSV test compares the .Dat numbers with the CSV numbers in three ranges: columns 1 to 4 always, and 4 to 8 and 12 to 16 when column 4 of the CSV record is non-empty. Each range is currently a loop over an int with static_cast<std::size_t> on both subscripts. A local lambda expectSameNumbers(from, to), iterating over std::size_t with the end excluded, states each range once and removes the casts. The bounds stay exactly as they are, and so does the else branch that expects column 12 to be empty.

The tests themselves pin down the behaviour. The CSV test still matches header values and full-precision numbers. The WAV test still checks the RIFF layout from raw bytes. The failure test still checks that the earlier content survives. The DataExport tests exercise the trailing-field behaviour of the shared splitter. If the shared readText ever loses binary mode, the WAV size check should catch it.